Pixel checks in the GUI window tests only report true or false. When a drawing check fails, the output does not say which pixel was wrong, where it was, or what colour it held. Tests need one check over several expected pixels that names each mismatch, so failures can be diagnosed without rerunning under a debugger.

Today GuiWindowTest offers Pixel(x, y), Rgb and Near, which compares two colour vectors channel by channel within a tolerance of 2 by default. A test that wraps Near in EXPECT_TRUE only learns "false". I want a helper that takes a list of expected pixels, each with a label, coordinates and colour, and returns a gtest AssertionResult. That lets the caller write a single EXPECT_TRUE or ASSERT_TRUE and still get a useful message. Writing a separate EXPECT per pixel would also work, but it scatters the labels through each test.

The helper starts as success. On the first mismatch it switches to failure, and each later mismatch is joined with "; ", so every bad pixel is reported, not just the first. Each entry gives the label, the x and y, and the three channels that were seen. The header needs the struct and a declaration. A test should check that two wrong pixels both appear in the message and that an all-matching list passes.